When a case is too large for the caches, it is normally split into small buckets first so later passes stay in cache. If values cluster so that one bucket would hold more than a quarter of the records, that split is abandoned and the whole case is sorted by digits instead, which is slower. Clustered inputs should still take the split path and still sort correctly.

At depth 0, where `to_cache` holds, `SpreadAndRank` counts records per bucket by the top bits of `packing.Key`. It then tracks both the largest bucket and the total held in buckets above `ranker.limit`. At that depth it returns false whenever `largest > n / 4`, so a clustered case goes back to digit passes over the whole case. That guard assumes a big bucket loses the benefit of the spread, but it does not. Each bucket is packed anew to its own spread, so its keys are shorter by the bits the spread already used. That saves a pass over the bucket even when it is far larger than a few thousand records.

So I drop the `largest` check and let the depth-0 spread always go ahead. I keep the `oversized > n / 4` bail for the deeper case, since that path is not about reaching the cache. I track only `oversized` now. I should still check what the depth-1 call does when one of its own buckets trips that bail. It probably falls back to digits within that bucket only, which is fine. The header comment needs rewording to match.

The test should cover records in three narrow clusters far apart, each holding more than a quarter of a case beyond the caches, checked against a plain sort. I encode that as a negative `values` in the test, so the distribution takes its absolute value.